The benchmark sources each define their own copy of the same silent user-prompts double. One copy goes by a different name, SilentPrompts. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition so that prompt behaviour stays consistent across them.

This benchmark file declares a QuietPrompts class in its anonymous namespace. It implements UserPrompts: showMessage records the text in lastMessage, askYesNo returns false, and both file-name dialogs return an empty string. The firmware bench declares the same class, and the EEPROM bench declares it again as SilentPrompts. Three identical copies of the stub is plain duplication, and the differing name hides that they are the same thing.

I'll move the class into one shared header named QuietPrompts.h, included from each bench. The header has to include app/UserPrompts.h itself, so the benches drop their direct include. It must keep the class name, the lastMessage member and the return values exactly as they are, so the benchmarks behave the same. The EEPROM bench's DumpRig switches its member to QuietPrompts. The bench build probably needs its include path checked so the header resolves. The test fixtures get a similar consolidation, but no new test is needed here. A clean build of both bench targets is the check.